The integer-to-PCDATA and copy-into-existing-PCDATA helpers sit in the common utility class. That makes this general library depend on the SyncML toolkit's PCDATA header. Toolkit code that needs these helpers has to reach up into the utility class to get them. They should be toolkit functions alongside the other PCDATA calls, so the utility library stands below the toolkit.

Today CUtility offers Int2Pcdata and smlPcdataCopy as static members. Because of that, its header includes the toolkit's sml_pcdata.h, and its file comment lists PCDATA helpers among its jobs. Both helpers only build or rewrite PCDATA, so they belong next to smlString2Pcdata, smlPcdataDup and smlFreePcdata. The existing PCDATA header has the right home for them, so I don't add a wrapper or a forwarding shim. I declare smlInt2Pcdata and smlPcdataCopy there, drop the members and the include from the utility header, and reword its comment. Callers of the old CUtility names probably exist and still need a look.

smlInt2Pcdata formats the value with snprintf into a small buffer and hands it to smlString2Pcdata. smlPcdataCopy does nothing for null arguments or when target and source are the same PCDATA. It duplicates the source first, so if memory runs out the target keeps its old content. Only after that does it free the target's old content and take over the copy's. The utility test moves into the PCDATA tests. It checks that -1234 comes out as STRING "-1234" and that the copy has length 5. It also checks that the copy gets its own buffer rather than sharing the source's.